Reading a window's title, type, size or minimized state on the X11 desktop currently costs a synchronous round trip to the X server every time. When the core refreshes every application to build the switcher list, this adds up across many windows. The desktop should keep what it has read about each listed window and stay current from the server's events. Values must follow the client's later changes, and a destroyed window must read as invalid as soon as its destruction is seen. A lost display must still fail every call cleanly.

Today each `copyAttribute` on the X11 desktop asks the server directly. The current test for a destroyed window depends on that: after `destroyWindow` and `sync`, with no event handled yet, every attribute answers `kInvalidUIElement` because the server says the window is gone. The lost-display test depends on it too. Right after `killServer`, a title read returns `kCannotComplete`, and that read is what makes `connectionLost()` become true. Both behaviours come from a design where nothing is kept, and that design is the cost I want to remove. A background pass calls `refreshSingle` for every running application and then takes a snapshot, and each window in it costs several round trips.

I plan to have the desktop keep each listed window's attributes and update them from the events it already selects. Property changes cover name and window type. Configure notifications cover size. `_NET_WM_STATE` changes cover hidden. A DestroyNotify drops what was kept. The other option would be a short-lived cache with a timeout, but that either goes stale or still costs round trips, and the event stream is already pumped by the run loop. Because reads now come from kept state, a minimize done from outside only shows up after its event is handled. The minimized test has to poll through `eventually` and can no longer read the value immediately.

Several edge cases change meaning. A window can be destroyed while the window manager still lists it, since some managers lag. In that case the kept state goes away with DestroyNotify, and attribute reads, `setAttribute` and `performAction` must answer `kInvalidUIElement` even though `ownerOf` still finds the window. Openbox removes destroyed windows from its list quickly, so it cannot reliably hold that state. I'll move the test into a fixture where the test plays the window manager, announces `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`, and writes the list itself. Only after the list is emptied should `windowNumber` fail. A lost connection is now noticed when the connection is next read, as the event loop does in `dispatchPending`. From then on, kept values are useless and every call must return `kCannotComplete`, not stale data.

Ownership needs another look while I'm here. The pid table used `getpid()` for the "another machine" row and only expected our own pid to be trusted. A pid on this host that names a live process other than ours should also be taken as the owner. I'll switch the foreign-host row to `getppid()` and add a row where `getppid()` on this host is the owner. To fit that, the row's boolean becomes an optional expected pid.

The activation test builds the whole core stack inline: clock, disk that refuses creates, log, preferences, settings, resolver, enumerator, activator. I'll lift that into a shared `Core` helper wired the way the application wires it. It will also carry a `SimRunLoop` and a `BackgroundRefresh`, so tests can produce the switcher list exactly as a background pass would. That needs the run loop and background refresh headers.

The tests should pin down several things. Title, subrole and size follow the client's own changes after the first read, including a client resize that the manager grants. Minimized tracks the hidden state in both directions. A destroyed window that is still listed reads invalid once its events are drained. A lost server is detected on dispatch, and every call fails afterwards without crashing. I'll also rename the attribute test to say that values come from the window's properties, not from a server read on each call.